The Sharp register emulator has no way to stop answering partway through a job. Because of that, we cannot test how a break sent after the last block of a transfer behaves when the register goes quiet. We need to confirm that the job still ends with -7 within 2 s and that items are confirmed correctly whether or not the register keeps answering.

Today the emulator can answer with another record and can delay its replies through SetReplyDelay. It cannot simulate a register that simply stops replying, yet that is the case in which a break held for a transfer's close must give up on its own. I want a switch that says "from your nth answer on, send nothing", counted from the moment it is armed. The emulator should still take in whatever it is sent, so the received bytes stay checkable. A delay would not do the job, because a late reply still arrives eventually.

I'll add FallSilentAt(nth), which sets m_silentAt and resets an m_answers counter under the state mutex. Out then counts each answer and returns without sending once the count reaches nth. A value of 0 means never silent. The test will cover the register going silent at the last block's ACK, going silent at the selection for the result, and answering normally. For each case it should pin down the -7 result, the time under 2 s, and the confirmation count.